When a preset save fails because the folder is missing, the alert names the file path twice: once in "saving preset to …" and again in the writer's "cannot write '…'". On a notice box with limited width, the repeated long path pushes out the actual reason. The message should name the path once, in quotes, and follow it directly with the reason.

Today the save-failure alert is built by prefixing "saving preset to <path> failed: " to the writer's own reason. That reason already begins with "cannot write '<path>'", so the test for an unwritable path expects the path twice before "its folder '…' does not exist". The notice box is being reworked to measure lines and shorten paths. Even so, stating the same long path twice wastes space and reads badly. I'll quote the path once in the prefix, "saving preset to '<path>' failed: ", and then give only the reason, "its folder '<dir>' does not exist".

I could strip the writer's lead-in in the save code. Cleaner would be for the writer to report just the reason and leave naming the path to the caller. Which layer owns that wording, and whether other callers rely on the "cannot write" text, still needs a look. The test in this file should pin the exact new message and still expect exactly one alert. The following successful save to "Deep Bass.qxc" should stay as it is.